The picture-decoding fuzz target spends too long on tiny inputs. A few bytes can declare a huge picture that is within proptool's limits, and decoding it under the sanitizers takes about a second. The fuzzer should reject such pictures early so it runs many more inputs without losing coverage.

Today the fuzz harness calls decodePicture on the raw bytes, and decodePicture refuses a picture for its size only when a side is below 1 or exceeds kPictureMaxSide, or width times height exceeds kPictureMaxPixels. Both are real-world limits. A small header can claim dimensions close to them, so stb does the full decode, and under the sanitizers that is slow. A big picture runs through the same code as a small one, only for longer, so the fuzzer learns nothing from it. I'll give decodePicture an optional maxPixels parameter that defaults to kPictureMaxPixels, so readPicture and other callers are unchanged. The check uses std::min of the two values, so a caller can tighten the limit but never loosen it. The harness passes 1 << 20.

The refusal message should report the limit that actually applied, so it prints the min divided by 1000000 as megapixels. At 1 << 20 that integer division rounds down to "1 megapixels", which is acceptable for a fuzz-only limit. The rejection still happens before any pixel memory is allocated. A test should check that a header just above maxPixels is refused and one exactly at it decodes.